Two problems with homing need fixing. First, when the one-turn back-off after leaving a sensor cannot be sent because its target lies beyond the drive's position range, the user gets the message meant for the post-homing offset. That message tells them to reduce the offset setting, which is the wrong advice. The back-off needs its own message, telling them to zero the current position first.

Second, when a close or save waits for motion while the drive has gone silent, a homing run must end without sending anything to the drive. Today it can keep waiting, or keep trying to command a drive that no longer answers.

Today both `OriginProcedure` and `LimitProcedure` report a failed `RevolutionMove` back-off as `HomingDiagnostic::TargetOutOfRange`. That is the same code the offset move uses, and its text talks about the post-homing offset setting, so the user is sent to the wrong setting. The fix is a separate `BackOffOutOfRange` diagnostic, with its own text asking for the position to be zeroed. Both back-off failure sites then return it. The offset path keeps the old code. A test should start the counter just above its lowest value at the origin, run homing, and check that the first message is the back-off text and that no zero was set.

The second problem comes from shutdown. `WaitForMotionWorkers` is changing so that, once the drive is silent, it raises `MotionAbandoned` and clears it again after the workers end. A homing run has to notice that flag. I fold it into `Aborted()`, so every wait loop that already checks for an abort also ends on it. I don't give each loop its own test. The exits still matter, though. `AbortAndClear` sends a clear command under the bus lock, and `AbortAndStop` calls `AbortMotion`. Both would try to talk to a drive that will never answer, and they might block or leave stray commands queued. So both return at once when the flag is set.

The creep in `OriginProcedure` has its own exit. Its comment says the stop button's sequence stops the creep, and it calls only `RestoreSpeeds`. That still writes to the drive, so it needs the same guard. I leave `Fail` paths alone. They only fire on a failed move, not on an abandoned one. Other waits in the run, such as `OffsetMove` with `kBusWaitMs`, probably already give up through `Aborted()` or a bus timeout, but that still needs a look.